The same ASCII case logic is copied by hand in several places: lowercasing one character, and checking whether text contains a capital letter. The same goes for reading a small file from a folder descriptor. Each copy can drift from the others. Every caller should instead share one definition, with behaviour unchanged.

Today `lowercase` folds capitals with its own inline comparison. The MIME type validator repeats that comparison, as a ternary, for the "x-scheme-handler/" prefix. `MimeDatabase` writes the capital-letter test twice, once with `std::none_of` and once with `std::any_of`. I will put a character-level `asciiLower` inline in the header and a `hasAsciiCapital` predicate next to `lowercase`, so that `lowercase`, the prefix check and both database checks all call them. The header comment should say that `hasAsciiCapital` is true exactly when `lowercase` would change the text, since that is the property `loadFoldedNames` and `isCanonical` depend on.

`readSmallFileAt` also duplicates `readSmallFileInto`: it opens the file and reads into a string. I will make it call `readSmallFileInto` and resize its result to the returned view's size. `DesktopEntry::load` can then always use `readSmallFileInto` with either the caller's buffer or a local string, which removes its two branches. A test should pin down that mixed-case and non-ASCII bytes lowercase as before, that empty text has no capital, and that the max-byte and missing-file cases still return nullopt.